Today the only way to get a filtered or sorted set from a table, stored query or SQL text is to open the whole source and then derive a recordset from it using Filter and Sort. For a snapshot this copies every row before the filter is applied, which is wasteful on large sources. The wanted outcome is for Database.OpenRecordset and QueryDef.OpenRecordset to accept criteria and a sort order at open time. The result should match what setting Filter and Sort and deriving a recordset would give, with the same type and options. A snapshot should copy only the rows that pass, and a table-type recordset should refuse a selection.

Right now Database::OpenRecordset sends a table to TableRecordset, a stored query to QueryDef::OpenRecordset, and SQL text to OpenSql. All three end in Recordset::Create with no narrowing. The only narrowing code is Recordset::OpenRecordset, which builds a SELECT over the base statement using the recordset's own filter_ and sort_ members. To reuse it, I'll split that body into a static Derived that takes the base Impl, a filter and a sort. Then I'll add a Create overload that takes a RowSelection, type and options. Both OpenRecordset declarations and OpenSql gain a defaulted RowSelection parameter, so existing callers don't change, and the table, query and SQL paths all forward it. Derived already rejects dbOpenTable. That is probably how a table-type open with a non-empty selection gets refused, but the new Create needs a look to confirm it checks IsEmpty before deriving.

One subtlety: when the base is a copy rather than live and an ORDER BY is present, rows that sort alike must keep the base statement's order. So I number them with row_number() after the filter and sort on __pos last. That adds an extra leading column, so data_offset must add one. It must also carry over the base's own offset instead of assuming zero. Tests should check that an opened-with-selection recordset matches the filter-then-derive result for a table, a stored query and SQL text. They should also pin down the stable order of ties in a sorted snapshot, the field count and names with no __pos leaking, and the refusal for dbOpenTable.